At a large practice, a trial run against a temporary copy of the database freezes the window at several points. Counting the changes the trial made takes seconds. Closing the trial's writer stalls while SQLite copies its write-ahead log into the copy. Removing the copy afterwards stalls while the file system frees the blocks of a large file. Setting up the copy's change recorders also runs unbroken. The window should stay responsive through all of these steps. The counted changes and the clean removal of the copy must not change.

Today `Changes()` opens the copy on the calling thread and relies on `sqlite3_progress_handler`, which calls `CWindowServing::IfDueInStatement` every 10000 virtual-machine steps. It also calls `IfDue` between tables. That serves the window only while SQLite is executing statements. The destructor calls `RemoveFiles(m_path)` directly. The cost there is not a statement at all: the file system frees a large file's blocks when the file is last closed. Closing the trial's writer, the log's last connection, checkpoints the WAL into the copy, which is also a stretch with no statement to hook. The constructor's loop over `PracticeSchema()` runs a few hundred `Recorders` statements with no chance to serve the window.

A progress handler cannot reach a close or an unlink, so I want one mechanism for all of these: run the work on a thread of its own while the window is served. `CWindowServing::WhileServing` takes a callable that returns a bool. I still need to check how it treats `false` and whether it joins the thread before returning. `Changes()` depends on that, because it captures `changes` by reference. I move the body of `Changes()`, without its calls to `CWindowServing`, into a free function `CountChanges(path)` in the anonymous namespace. It opens its own connection on the worker thread, which is fine for SQLite. The progress handler goes away. The destructor runs `RemoveFiles` and then `m_lock.reset()` inside the same callable, so whatever `m_lock` holds is also released off the window's thread, after the files are gone. Its last close probably matters for the block freeing. In the constructor, one `IfDue` per table is enough; there is no need for a thread. I also set `PRAGMA synchronous=OFF` on the copy while building it, because the copy is thrown away after the trial and gains nothing from waiting for the disk.

For the writer's close, I add a `Checkpoint()` that copies the log beforehand, so the close has nothing left to copy. It opens the copy and runs `PRAGMA schema_version` so the connection opens the log. It then asks for an `SQLITE_CHECKPOINT_TRUNCATE` checkpoint. The writer's own automatic checkpointer may be running at that moment, so a busy result is expected. I set a busy timeout of `kCheckpointWait` and retry on `SQLITE_BUSY`, sleeping `kCheckpointPoll` milliseconds between tries, until the waited total reaches `kCheckpointWait`.

The loop counts only the sleeps, not the time spent inside the checkpoint call under the busy timeout. The real upper bound can therefore be longer than the constant suggests, and I should keep that in mind. If the wait runs out, nothing breaks: the writer's close copies whatever remains, just visibly. Returning `result == SQLITE_OK` tells the caller whether the truncate succeeded.

`Checkpoint()` is new, so the class declaration needs it. The caller that closes the trial's writer has to call it just before that close. That call site, and whether `SkipFlushes` interacts with it, still need a look. `<thread>` is needed for the sleep.

Tests should pin down that `Changes()` reports the same gone, changed and added counts, sorted by table, as before. They should also check that after `Checkpoint()` with the writer idle the WAL file is empty, and that a concurrent checkpoint by the writer leads to retries rather than an error. The destructor must still leave no copy files and release the lock. Where the test setup allows, a test should also confirm that the window's serving hook fires during each long step.